The archive class shows message boxes itself when saving, which ties its checks to the UI and makes them hard to reuse or test. Saving should be split so the archive only decides, while the asking and telling happens outside it. The benchmark must still time saving, including replacement.

Today TArchive::Save runs the checks (department, greenhouse, culture, name) and also talks to the grower through MessageFrm, including the question about overwriting a name that is already saved. I am replacing it with TArchive::CheckSave, which returns what stops the save or the row to write and whether the name exists. The archive code then depends on the database and texts, not on the message form. The prompting moves into a free SaveCalc in mainwindow/ArchSave.h. I keep the same arguments there so that every caller changes only mechanically.

In this benchmark's Run, both timed saves call archive.Save. Each one becomes SaveCalc(archive, ...) with the ArchSave.h include. The branch for cycle greater than zero saves Calc(100) again, which goes through the replace question. ModalAnswers probably still has to answer that question the way it did before, so the replace path gets measured. The main window and the archive tests need the same switch. The tests should keep showing the same messages, refusals and replacement behaviour through SaveCalc.